When a directory sits on a hung network volume, opening it in a list freezes the whole window, because setting the kernel watch looks the path up on the window's thread. Setting the watch should no longer block the window, just as the reading already does not, so other directories can still be opened meanwhile.

Right now the DirectorySource constructor calls m_watch.watch(path, true) and then start() straight away. The reading is already done off the window's thread, but the watch is set synchronously through QFileSystemWatcher. That means inotify_add_watch, and the path lookup it does, run on the window's thread, and a hung volume blocks the UI. I am moving the watch setting and the re-lookups onto a background settling step inside DirectoryWatch, which emits ready() once the watch is in place. DirectorySource then starts its reading from ready() and not inline, which keeps "watch first, then read". Starting the reading in parallel would break that: a change made before the watch lands would go unnoticed.

As a result, the header comments need updating. The class comment should say that both steps run off the window's thread. The note on refusedDirectory() should say that a refusal can arrive after construction, so a list that attaches to the source later may not have heard it. A test should hold inotify_add_watch for the chosen directory and check four things: the window keeps responding, the list stays on the old path while the watch is held, another directory opens fine, and after the release the list ends up on the later choice.